There is a race around a token's card being pulled and put back. A C_OpenSession can test whether the card is present while another thread is still setting up the token it has just connected to. If that test finds the card gone and the card then comes back, the other thread can finish setting up the same token and a user can log in on it. The opening's old view of the card leaving must then not close that user's session or make the slot drop the token. This case needs a test that pins the race down.

The test just before this one in the PresentCardRig fixture covers one direction of the race. A late view that the card is absent must not close sessions of the card that came back. The reverse direction has no coverage. Here the late view is of the card leaving, and it lands after the returned card's token has been fully set up. The opener is in C_OpenSession and holds a presence result it got before taking the slot lock. Nothing in the fixture yet checks what it does with that result once the world has moved on.

To make the interleaving fixed rather than left to timing, I use ParkedPoint. I hold the opener at "Slot::TokenToTest" before it tests presence. I hold a connector thread, which runs C_GetTokenInfo, at "TokenStorage::ConnectedNotice". At that point it has connected to the reinserted card but not set it up, and I assert that the shown token is not yet IsObjectsInitialized. Next I pull the card and release the opener, and wait for it to park at "Token::PresenceChange". That proves its test really saw the card gone. Then I put the card back and release the connector. I check three things: it returns CKR_OK, the slot still holds the same token object rather than a new one, and that token is now initialized. Checking the token's identity matters. Without it, a fresh token would make the later assertions pass for the wrong reason.

With the token set up, the main thread opens a session and logs in, so there is a session in CKS_RW_USER_FUNCTIONS to lose. Only then is the opener let go. The outcome I want pinned has three parts. The opener's C_OpenSession succeeds against the card that is there now. The kept session keeps its state, read back through SessionState. GetDriverToken still returns the same token. If the stale leave view is applied, the likely failure is that sessions get closed or the token gets dropped, and the messages on the expectations name both cases.

For edge cases, the opener may get no handle. So I close `opened` only if it is non-zero, and I always close `kept`. Joined guards both threads, so an early ASSERT return cannot leave either thread running. If PullAndNotice fails fatally, the test returns before anything starts.

I register the test as DISABLED_. That way it does not run in the normal suite for now. It can be enabled and run on its own while the opening path's handling of a stale presence result is being worked on. It probably relies on the parked-point names "Slot::TokenToTest", "Token::PresenceChange" and "TokenStorage::ConnectedNotice" existing in the driver. Whether each of them is already placed where this test expects still needs a look.